Scripts can run the interpreter out of memory before any budget is enforced. Repeating a string, bytes, list or tuple by a large count allocates the whole result up front, and `+=` on a list grows its storage without being counted. These operations should fail against the execution's memory budget before they allocate, not after the process has already grown.

Right now `Repeat` computes the count with `RepeatCount` and immediately reserves `s.size() * k` bytes or `items.size() * k` Values. Nothing is charged, so a small sequence times a huge n makes a huge allocation. Lists are now meant to charge the capacity of `items` and to grow only through `Reserve`. The `+=` path in `AugmentedBinary` bypasses that by inserting straight into `l->items`, so the capacity growth goes uncounted and the later refund in the destructor would not match.

For `Repeat`, I call `CheckMemory` with the product before reserving. It is only a check, not a charge, because the resulting `StringObj`, `ListObj` or `TupleObj` charges its own bytes when it is built. This keeps the accounting from counting the result twice. For list `+=`, I call `l->Reserve(extra.size())` before the insert so any growth is charged first. I still need to confirm that `RepeatCount` bounds the product so the int64 multiplication cannot overflow. Tests should pin down that a large repeat and a large `+=` both fail against the budget without ever allocating, and that a budget-sized list is refunded cleanly when it goes.